When the session starts slowly (for example under wine), the DHT gets declared offline before any link has needed it. A link's own wait then ends before the link fails, so links lose DHT help for no good reason. The DHT's silence should be measured from when a link first needs it, not from session start.

In Join, a lookup is registered, its v2 hash is filled in, its user count goes up, and it is asked of the DHT immediately if dhtReady_ is set. The DHT's silence is tracked through lastDhtNode_, which probably gets its first value at session start and is what later marks the DHT as offline through dhtOffline_. If startup is slow, that timestamp is already old when the first link joins. The DHT can then be called offline before the link's own bound has run out, and the DHT's wait is over before the link fails. I don't want to reset the clock when the session starts, because nothing is waiting on the DHT then. Instead, when the first lookup arrives (lookups_.size() == 1), there are still no nodes (dhtNodes_ == 0), and the DHT hasn't been declared offline yet, I move lastDhtNode_ forward to now.

I use std::max so a more recent node timestamp is never pulled backwards. Once dhtOffline_ is set I leave it alone, so a DHT already declared offline is not brought back by this. Later joins while lookups_ holds more than one entry don't extend the clock. I still need to check where lookups_ is added to in Join, to be sure the size check runs after the insert. A test should start a session, let the clock pass the DHT offline bound with no nodes and no lookups, then join a link. It should check that the DHT isn't declared offline before that link's own bound expires.